Per-table question counts live under different shapes and names depending on where they come from: the training's counters, the chart points (nbQuestions, nbEssai1), the school overview's per-table entries (questions) and the helpers that turn facts into results. The same idea is spelled several ways, so tests cannot compare counts as a whole, and each new consumer has to learn another field name. The wanted outcome is one shared notion of "counts per table" that every source reports, with the same field names. The school tests should keep checking the same values through it.

This test drives the database side. Each save goes through MagasinResultats::EcrireResultats, which is fed by ResultatsDesCompteurs(CompteursDesFaits(faits), ...). The miseAJour case then reads the class overview and checks that a pupil with no saved training has zero questions on table 7, through a field called questions. Elsewhere the same count is called NbQuestionParLivret in the counters and nbQuestions on chart points. One quantity with three names is the real problem. It is also why the storage test can only compare the NbQuestionParLivret members of two counter objects, and cannot compare the objects themselves.

My plan is to rename the counters into a single counts type. ComptesDesFaits builds it from facts, ComptesDesResultats builds it back from results, and ResultatsDesComptes turns it into results. The other consumers then carry that type instead of their own loose fields: chart points hold a comptes member, the overview's per-table entries expose NbQuestionParLivret, and the training exposes comptes() and faits() as accessors. Keeping the old names as aliases was the other option. It would leave the mismatch in place, so I prefer a clean rename across the callers.

In this file the edit is mechanical. Enregistrer, the failing-trigger case in the state tests and refus each build their results with ResultatsDesComptes(ComptesDesFaits(...), true, true). The empty-overview check reads NbQuestionParLivret. Since the value still has to be 0 for a pupil who has never saved, this check pins the shared field through the overview path. In the storage test, comparing counts read back from the database against counts computed from the same facts needs equality on the counts type. I still need to look at how the overview fills its per-table values, so that a pupil with no rows really reads zero under the new field.